The test helper `Call` in this test file builds its own user context, looks up the NMP block device, runs `mirvol_ioctl` and reads the status word by hand. Other tests need the same control-call and record-reading logic. It should live in one shared place so every test drives commands the same way.

Right now `Call`'s constructor sets up a `user_context` over its byte buffer at `kUaddr`. It calls `bdget` on `MKDEV(g_mirvol_major, minor)` and runs `mirvol_ioctl` with read/write mode. It stores -999 when there is no block device, then calls `bdput` and clears the context. `status()` memcpy's the first four bytes into a u32. None of this is specific to this file. Other tests probably carry or will need the same sequence, and copies drift apart, for example in the -999 sentinel or the order of cleanup.

So I'm moving the sequence into the shared `testutil` namespace. `control_call` takes minor, cmd, buffer pointer, size and user address and returns the ioctl result. A small `rec_at<T>` template reads a value at a byte offset of a record. `Call` keeps its own buffer and just delegates, and `status()` becomes `rec_at<u32>(buf, 0)`. The -999 sentinel and the context teardown must stay identical, so existing expectations on `result` and `status()` keep holding. Other test files that repeat this pattern still need a look to see whether they can switch to the shared helpers.